The test sources no longer follow the project's formatting rules, so the format check reports differences and reviews fill up with whitespace noise. Namespace braces sit on the same line, braced initializer lists have no inner spaces, continuation lines are aligned to the open bracket instead of indented by a fixed step, and some lines run past the column limit. Every test file, including this market test, should be brought in line with the rules. Nothing a test checks may change: the same cases, strings, raw JSON text and expectations must stay exactly as they are.

This file tests the built-in market specs, quote consistency, history bars and the JSON loader. It is written in an older style. The anonymous namespace opens with `namespace {` on one line. Braced lists such as `{1, 2, 3, 4, 8}` and the rows of the `cases` tables have no spaces inside the braces. Continuation lines, like the tail of the `std::any_of` lambda or the contract-number list, are aligned under the opening bracket. A few statements, such as the `OnTick` check with its streamed message and the `keys.insert(ContractKey(...))` line, run longer than the limit the rules allow.

The formatter settings now put the namespace brace on its own line. They write braced lists with inner spaces, in the `{ a, b }` form. They indent continuations by a fixed amount instead of aligning them, and they break long lines. I am not editing these lines by hand to match. I run the formatter over every test file so the result is exactly what the check reproduces. The other test files get the same treatment in the same pass: their server-process, scripted-server and callback-recorder code shows the same namespace brace, brace spacing, continuation indent and wrapping before `=` and `+`. Fixing only this file would leave the check failing on the rest.

Raw string literals are where a formatter could do harm. The "full" case and the defaults check both pass multi-line `R"(...)"` JSON. Any whitespace inside those literals is part of the text, so the text must come out byte-for-byte the same. The formatter may move the opening line of a literal or the arguments after it. Here that means re-indenting `true, ""` after the "full" row and moving `&specs, &error` after the defaults JSON onto its own line. The interior lines of the literals must not move. I check this by reading the result carefully, not by trusting the tool.

The same care applies to the escaped non-UTF-8 bytes in the "not UTF-8" case and to the Chinese exchange and commodity names. Those string literals have to survive untouched. Only the line breaks around them may change. Digit separators such as `60'000`, and the ordering of rows in the `cases` arrays, stay as they are. Some rows now wrap, for example "unknown type name", "contract twice" and "not UTF-8". That is layout only; each row keeps its four fields in the same order.

I also watch places where reflowing can change how code reads without changing its meaning. One is the `<<` message streamed after the `EXPECT_TRUE(std::any_of(...))` whose lambda body now opens on the same line as the call. The other is the range-for over quote prices, split after the colon. Both still stream the same message and iterate the same values, but they are the spots where a misplaced closing parenthesis would be easy to miss. I compare the token stream before and after, ignoring whitespace, to confirm nothing other than spacing moved.

No new test is needed. The evidence will be that the full suite still passes with the same cases and messages as before, and that the format check reports no differences in any test source afterwards. If the check runs in the build, that check keeps the style from drifting back.